When a program prints escape sequences, carriage returns or other control characters, the human-readable report sends them straight to the teacher's terminal. A student's program can clear the screen, recolour text or overwrite a line so that a failure looks like "bestanden". Program names, failure reasons and world-file paths given on the command line are printed raw as well. Control characters, including the eight-bit C1 controls and bytes that are not valid UTF-8, should appear as readable placeholders. Tabs and ordinary UTF-8 such as umlauts should stay as they are, so the teacher sees exactly what was printed without the terminal acting on it.

Today `write_for_people` writes `c.program->name` and `v.reason` unchanged. It passes the program's output through `printable` and then splits it with `lines_of` before printing each line after "  | ". Whatever `printable` does to the output, the name and reason never go through it. It is also file-local, so the command-line code that prints world-file paths has nothing to call. I want one function that the header declares and both places use, defined outside the anonymous namespace. I call it `visible`.

The rule is by byte class. ASCII controls become caret notation, with `c + 64` after a caret, DEL becomes ^?, and tab stays a tab. For bytes at 0x80 and above, I work out the sequence length from the lead byte and check that the continuation bytes are really there and really continuation bytes. A valid sequence is copied through, so umlauts survive. C2 followed by a byte below 0xA0 is well-formed UTF-8 but encodes a C1 control such as CSI, so I print that second byte as \x9b-style hex. A stray lone byte like 0x9b, or any broken sequence, is printed as hex one byte at a time, and scanning moves on by one.

Order matters in the report. Newline would become ^J, so the output must be split into lines first and each line made visible on its own. `lines_of(v.output)` is therefore called on the raw output, and `visible` is applied per line. A carriage return then shows as ^M instead of sending the cursor back to overwrite the "  | " prefix. The same treatment goes to the name and the reason. In the command-line file, `check_world_files` and `world_or_exit` have to print paths through `visible` too, and the header needs the declaration with a short comment.

A test should run a program that writes ESC sequences, a CR/LF pair and a raw 0x9b. It should check that the verdict stays "nicht bestanden - keine Welt geladen". It should also check that the report contains ^[ and \x9b in place of the raw bytes, and no raw ESC. A passing case whose name or output contains umlauts or tabs would confirm that these are left alone.